In the running application, the file menu commands (new, open, save, recent files), the language and analysis-option commands, and the help buttons in their dialogs do nothing. The file commands exist but are never connected to the main window. They should be wired up at startup so users can create, open and save models, pick recent files and get dialog help.

Today main builds the model and the main window and then sizes and shows it. Nothing ever constructs the file-command layer, so the menu handlers for the file, language and analysis-option commands have no command registered under their names. The window's recent-file service has no callback, and dialogs have no help handler. The cause is purely missing wiring in main. The window already registers its own commands through SetCommand, so I hook the file commands into that same mechanism. I don't make MainWindow own them. That keeps the window free of a dependency on FileCommandsUi. The object is given the window as parent, the model and the window's reporter. It also receives a set of callbacks: setting the kept caption, enabling model commands, ShowModel, the new ShowNewModel and SetRecentFiles. The commands go in through InstallCommands with a lambda that forwards to SetCommand. services().openRecentFile converts the path with PathText and calls MRUFileListMRUItemClick. SetDialogHelpHandler routes help contexts to OpenHelpPage.

On the window side I need ShowNewModel. Like ShowModel, it opens a view when none is open, but otherwise it just redraws. It also clears the status text. Both ShowModel and ShowNewModel should refresh the units panel. All these lambdas capture window and fileCommands by reference. That is fine only as long as both outlive the event loop in main, which they do as locals, though it is worth a look. A test should check that each registered handler name reaches FileCommandsUi. It should also check that clicking a recent file opens that path, and that New shows an empty model with a view window present.